The limit on Vorbis codebook entries is fixed when a walk over an Ogg file is created, so a later change to that limit is never applied to setup headers. The limit should be the one in force when each setup header is checked. The comment on `Run` should also state the reason given when memory runs out.

Right now `Walk` copies `MaxBookEntries()` into the const member `maxentries_` when it is constructed. `Look` then passes that stored value to `CountBooks` for every packet whose first byte is 5. Any change to the limit after construction, probably made through configuration or by a test, is ignored for the rest of the walk. The const member also makes `Walk` non-assignable for no real benefit. Caching the value in a non-const member would still hold a stale limit. I would rather drop the member and call `MaxBookEntries()` directly inside `Look`, since it runs once per setup header and that is cheap. When `CountBooks` fails, `why` is still "cannot be decoded", as it is today.

The comment on `Run` says only that running out of memory covers "the serial numbers' table too". It should name the reason text, which is probably "OUTOFMEMORY". I still need to check that every out-of-memory path in `Run` sets that string.

A test should change the limit after constructing a `Walk` and before `Run`. It should then feed a setup header over the new limit and expect "cannot be decoded", and check that a header under the limit is still accepted.